Several test files each carry their own copy of a GoogleTest `PrintTo` helper for Qt strings. The BaseDatos tests also each define their own message-box recording fake. These copies drift apart and add boilerplate. I want one shared printer header and one shared fake, so every test reports failures the same way.

Right now this test file defines `PrintTo(const QString&, std::ostream*)` inside `QT_BEGIN_NAMESPACE`. It also defines an anonymous-namespace `Shown` struct and a `RecordingMessageBox` subclass of `SystemMessageBox` that appends each call to `shown`. A sibling BaseDatos test has an identical copy of both. Other suites carry their own QString or QStringList printers, and a `QtPrinters.h` already exists under crypto's and tsql's tests. One of those copies puts the QString printer inside the Qt namespace and another at global scope, so lookup behaviour differs between suites. Keeping the copies in sync by hand is the real problem.

I'll move `QtPrinters.h` to `base/tests` and add the QStringList printer there. I'll put the fake in `data/tests/RecordingMessageBox.h` under `nerin::fakes` and pull it in with using-declarations, so the test bodies stay unchanged. The `Icon` alias stays local. Every include of the old printer paths has to be repointed. I also need to check that no file still defines its own QString `PrintTo`, since a leftover copy can give a redefinition error or an ambiguous overload. Tests are the check here: the existing expectations on `shown` must still compile and compare equal through the defaulted `operator==`.